Self-update should only act on what the service's own host answers. Today the policy request that decides whether to update, and the installer download, follow HTTP redirects. A reply that redirects elsewhere can end with another host deciding that an update is due and supplying the installer that then runs. A 3xx policy reply with a non-empty body is also taken as a usable answer. I want both steps to stop at a redirect, never contact its target, and count the 3xx as a failed attempt. Other callers of the HTTP helpers should keep following redirects as they do now.

Today `IsNeedSelfUpdate` posts through `CurlPostWithBusinessId` and falls back to `HttpPost`. Both follow redirects: `CurlPost` is documented that way, and `HttpClient` follows up to 10 redirects, never from https to http. `Usable` only checks `!Failed()` and a non-empty body, and `Failed` means a status above 399 or an error, so a 3xx reply that carries a body passes. `Download` goes through `HttpDownloadToFile`, which is built on `HttpClient` and follows redirects by default. `Downloaded` rejects codes 300 to 399, but that only catches a redirect that was not followed. Once the client has followed a redirect, the final reply comes from the target and passes. So the root cause is that the transport follows redirects, not how the caller checks the status.

Checking the status afterwards cannot fix this, because the target has already been asked by then. I add a `Redirects` choice to `CurlPost`, `CurlPostWithBusinessId`, `HttpPost` and `HttpDownloadToFile`, plus `HttpClient::SetRedirects`, and pass it through to the transfer options. It defaults to following, so every other caller keeps its current behaviour. In this file a single `kNoRedirects` constant is passed at all three call sites, including the `HttpPost` fallback, which must refuse too. The range check moves into `HttpResponse::IsRedirect`, and both `Usable` and `Downloaded` use it, so a 3xx with a body is never treated as a policy answer or as an installer.

When a redirect is refused, the client may end with the 3xx status or with an error such as 12156. Either way the reply fails these checks, which is what I want. Tests should cover several cases. A 302 with a body from the policy endpoint makes `IsNeedSelfUpdate` return false, and the redirect target is never contacted. A 302 on the installer URL makes `Download` return false. Plain 200 replies still succeed, and callers that use the default still follow redirects.